The splash's one-second timer runs on Qt's real clock. The wait that follows its first tick, and the tests, run on the program's own clock. So the splash tests have to sleep through real seconds and can only check loose bounds, such as finishing somewhere between 950 and 2000 ms. The splash should keep time on the program's clock, so tests can check exact durations without real waiting. It must still never end its first second early.

In frmOpening's constructor, Timer3 is a plain QTimer with a 1000 ms TimerIntervalMs interval. It is set to Qt::PreciseTimer so it does not fire up to 5 % early, and timeout is wired to Timer3_Timer. That tick does the three-second wait, and the wait already runs on the program's clock. The first second, though, is measured by Qt against real time. A test that swaps in a virtual clock therefore cannot move the splash forward, so the splash tests fall back on QElapsedTimer and generous bounds.

I'll make Timer3 a ClockTimer instead. It has the same setObjectName, setInterval and timeout shape, so the constructor barely changes. The PreciseTimer setting goes away, because the program's clock never ticks early. The header's forward declaration and member type change with it. The other option, keeping QTimer and faking real time, would leave the splash on two clocks. Tests that look up Timer3 with findChild<QTimer*> must switch to ClockTimer, and the interval check stays at 1000. On the virtual clock, a test should confirm three things. Enter pressed at 0, 200 or 999 ms still finishes at exactly 1000 ms. Enter during the wait ends it at the press. With no key, the splash stays four seconds.